The batch-run progress and completion UI still shows hard-coded Japanese strings. The stop-all confirmation and its caption, the failure notice when the progress window cannot open, the "all work finished" log line and the completion dialog caption are all affected. The progress window's own caption and its Cancel button also never get set from code, so they keep whatever the resource says. These strings should come from the application's shared message catalogue like the rest of the UI, so the batch run can be shown in another language and its wording maintained in one place.

Right now ProgressDialogProc's WM_INITDIALOG only records the dialog in ProgressState and signals progressReady. The dialog's title and the IDCANCEL button text come from the resource template. The cancel handler passes literal Japanese question and caption strings to ShowMessage. RunBatch uses a literal "失敗" when ShowProgressDialog returns -1, writes a literal finish message to the report channel of ProcessLog, and passes a literal caption to the closing question. ClosingQuestion(arguments.outcome) already supplies the body text, so only the caption there is fixed. I want every one of these to go through the message catalogue: Text(Message::k...) for individual strings, and SetDialogTexts for the dialog caption and Cancel button, which means including common/messages.h.

I'm setting the dialog texts at the very start of WM_INITDIALOG, before the window is published to ProgressState and before progressReady is signalled. That way the worker never sees the window with untranslated text. The window_text_win32 include is currently first, above this file's own header. I'll move it into sorted order with the other common/ includes so the own-header-first convention holds.

New catalogue entries are needed: the progress caption, cancel, the stop-all question and caption, run failed, all-work-done, and the completion caption. Each has to exist in every language the catalogue supports. I still need to confirm that Message::kCancel is a fitting shared key, and that ShowMessage and ProcessLog::Write accept whatever Text returns. A test should check that each of these keys resolves to non-empty text in every language. Ideally it should also check that the existing Japanese wording is unchanged, so behaviour stays the same for current users.